Saving a calculation casts away const on the window just to list the typed boxes. The helper that lists them should accept a read-only window, so saving never needs a const_cast and cannot accidentally be handed a way to modify the window it only reads.

Right now typedBoxes takes a mutable Window& and returns an array of TextBox pointers to Q1, H1, H1d, Q2, H2, H2d and EF(2). saveCalculation receives a const Window&, so to call the helper it const_casts the window and iterates with plain TextBox*. It only calls reachable(), displayName() and text() on each box. The cast is a smell: it defeats the const promise, and nothing in the save path needs to write.

I'll make typedBoxes take const Window& and have saveCalculation loop over const TextBox*, dropping the cast. The return type stays std::array<TextBox*, 7>, but taking addresses of members through a const reference yields const pointers. So I still need to check that this compiles, probably by returning const pointers. I also need to confirm reachable(), displayName(), text() and EF() work on const objects, and that no other caller relies on mutable pointers from this helper. Saved output should be byte-for-byte identical, and the existing save/load round-trip test should pin that down.